The C++ sources do not follow one consistent layout. Some calls are wrapped early even when they would fit on a wider line. Some function signatures put the return type on a line of its own. Loop bodies sit on the same line as the `do`. Trailing comments in struct fields are aligned in different ways. This makes the code harder to scan, and review diffs get noisy whenever someone reformats nearby code by hand. The wanted outcome is uniform, machine-checkable formatting across the project with no change in behaviour.

In this file, `readNumber` and `machineBusyNs` both retry `::read` in a do/while loop on `EINTR`, with the read statement on the same line as `do`. `readPackagesLocked` builds the RAPL `energy_uj` path with an `snprintf` call wrapped over two lines. It then computes the wrap-aware energy delta as a ternary broken at the colon. `PackageEnergy::share` has its `std::optional<std::vector<uint64_t>>` return type on its own line. None of this is wrong, but it does not match the line width and breaking rules the project wants to settle on.

I am applying one formatter configuration across the sources rather than tidying by hand. That way the result is reproducible and can be checked automatically. In practice, the do-loop body moves onto its own indented line. The `snprintf` call and the `share` signature join into single lines because they fit the limit. The delta expression breaks after the `=` and keeps the whole ternary on the next line. The same pass touches the `Workload` header. It re-sorts includes so that `QString` falls among the standard headers. It re-aligns the trailing field comments and breaks `key()` after the `=`. Other sources probably shift too, and they need a look.

The whole point is that behaviour stays identical. The `EINTR` retry condition, the wrap handling that uses `z.range` when `*v` is below `z.last`, the `* 1000` scaling into `packageTotalNj_`, and the lock in `share` must come out token-for-token the same. A useful check is that the project builds cleanly and existing tests pass unchanged. Running the formatter a second time should also produce no further edits, so CI can enforce it.